When another client destroys an X11 wallpaper window, the X11 output keeps treating it as its own. It still presents into it and destroys it again on teardown. Presenting also downcasts any frame buffer to the X11 one. A window that is gone should be left alone, and presenting should not depend on an unchecked cast.

Today X11Output overrides Output::present(FrameBuffer&, const Rect&) and static_casts the buffer to X11FrameBuffer to call put(window_, gc_, source). Nothing checks that the buffer really came from this backend. The destructor always calls xcb_destroy_window on window_, even when another client has already destroyed that window. The cleaner split is to make presenting a job of the canvas. X11FrameBuffer::present(const Output&, const Rect&) asks a FindOutput callback for the backend's X11Output. If none is found, it does nothing; otherwise it reads window() and the new gc() accessor. So X11Output drops present and includes Output.hpp instead of Outputs.hpp, and the Wayland output takes its own concrete canvas type.

For the destroyed window, I add forgetWindow(), which sets window_ to 0. The destructor then skips xcb_destroy_window while still freeing the GC. The backend probably calls forgetWindow when it sees a DestroyNotify for the window. I still need to check whether the present path skips a window of 0. A test should pin three things: after forgetWindow, teardown issues no destroy; window() reports 0; and a buffer presented to an output the backend does not know draws nothing.